The source is formatted unevenly. Some lines run past the column limit the rest of the code keeps to, such as the one-line length check in the initializer-list form of Dictionary::dictionaryWithObjects. Other calls are wrapped early even though they would fit on one line, and short accessors like MutableDictionary::alloc are spread over three lines. Running the project's formatter over these files leaves changes behind, which adds noise to reviews. The code should match what the formatter produces, with no change in behaviour.

This header wraps NSDictionary and NSMutableDictionary for C++. Its formatting has drifted. In the initializer-list form of dictionaryWithObjects, the size check that calls objc::fatal with "%zu objects for %zu keys" is one long line, well past the width the rest of the code uses. Meanwhile the id-array overload, MutableDictionary::alloc and MutableDictionary::dictionaryWithContentsOfFile break their objc::send calls early, or span several lines, when the arguments would fit. A formatter run would rewrite all of these, so every unrelated edit drags in whitespace churn.

I want to follow the formatter's output exactly rather than hand-pick line breaks. That means the long if statement is split, with its body on an indented line of its own. The two detail::idList calls are joined onto one line. alloc is collapsed to a single-line body because it fits, while dictionary() stays wrapped. In the id-array overload, keys moves up onto the first line and count is left on its own continuation line. Nothing semantic moves: the condition, the format string, the selectors and the argument order all stay the same.

The same pass has to cover the other files the formatter touches. That includes tests with over-long Dictionary::dictionaryWithContentsOfFile lines, a fuzz target, and an include list where cstdlib sits out of order. Each of those is a whitespace or ordering fix as well. No new test is needed, because behaviour does not change. The existing collection and property-list tests should pass unchanged. A reformat check that reports no differences is what confirms the work is done.